Choosing a colour from the crosshair, the ruler or the main window's colour boxes runs the same picker routine copied out three times. Each copy must load, run and unload the dialog the same way. Sharing that sequence keeps the callers consistent and easier to maintain.

Crosshair::Form_DblClick, Ruler::Form_DblClick and MainWindow::PickItemColor each load the PickColor dialog, call Init_PickColor on a ColorChoice item, show it modally, and read back g().ColorChoice[item]. Each then recolours its own windows and calls Unload on the picker. Only the recolouring differs. The crosshair sets its own back colour and its tooltip's. The ruler and main window update either a TickColor box plus ReDrawTicks, or the ColorBox, the ruler background and SetMarkerColors.

I'll put the shared sequence in a free function beside PickColor, taking the Program, the item and a std::function that receives the chosen colour. The callback runs before Unload, so windows are updated while the picker is still loaded, in the same order as now. The colour passed in is whatever ColorChoice holds after ShowModal, kept or changed. I chose a callback over returning the colour so the unload always follows the update.

The header needs <functional>. Inside MainWindow the call must be written tavrolin::PickItemColor, because the member function of the same name would hide it. A test should check that each caller's windows get the ColorChoice value and that the picker ends unloaded.